Lines whose shape has been seen before are replayed from a remembered shape instead of being matched against the table again. Today the replay gives up on any line where the pattern's text is compared with a label or number token. That covers most Z80 lines, such as LD A,L1 against the register L, or a list name such as NZ compared with a label NZ1. These lines still assemble correctly, but they never benefit from replay. The goal is for such lines to replay too, with output identical to a full match, including under CASE "ON" and CASE "OFF".

At the moment, recording breaks the shape as soon as a text comparison lands on a token. NoteShapeComparison sets ShapeBroken whenever the pattern's character could stand in a token of that kind. MatchListName breaks even earlier: it breaks as soon as the list name starts inside a token, and again for every character it compares there. The reason is sound, since the outcome depends on the token's text and not only on its value. But it discards every line where a register name shares letters with a label.

My plan is to keep those comparisons as part of the shape and not give up on them. Each one is stored with the variant: the token, the offset, the pattern character, and whether the two were equal, with a case-insensitive kind when CASE is off. On replay, ApplyShape receives the current texts of the tokens and skips any variant whose text checks fail. One subtlety is the end of a token. A comparison that agrees on the token's last character carries the match past it. In that case I also record the token's length, so that H and HX do not both pass as "starts with H". I will dedupe the checks and cap them at 64, breaking the shape beyond that rather than growing without bound.

In MatchListName, after a name agrees, the character that follows decides the result. If that character lies inside a token, then an ordinary separator can never appear there. I record that as a comparison against a newline, since a token never holds one, so it always counts as a disagreement. A separator that is itself a name character, '.' or '$' could be part of the token, so I still break there. In ComparePattern, a mismatch inside a token followed by a '|' alternative would continue from the middle of the token, so that case also breaks. That seems simpler than modelling it.

The test has to exercise the cases I am worried about. It uses a real Z80 table and operands that begin with a register name, equal one, or contain one. Examples are L1, LONGER, HLX, BCD and CC against L, HL, BC and C. It also covers condition names against labels (NZ1, C1), IX+IX, AF versus AFX, and lowercase operands under both CASE settings. It adds labels named exactly like registers (H, HL), which exercises the length check. Each program is assembled twice over, and the output must match plain matching byte for byte.

ReplayShape now also has to build the string_view texts alongside the values. Every variant clears its Texts when recording starts, so I need to clear ShapeRecord.Texts wherever Checks and Inserts are cleared.